When a fluid is flashed, the liquid and vapour phases it produces lose information that belongs to the fluid's components. They drop the typed binary interaction coefficients, and each component in a phase no longer records where each of its properties came from. Reports and later calculations on a phase should match the fluid: the same kij, and the same per-property source for every component.

describePhase already copies the equation of state from the flashed fluid onto each phase. It then walks the fluid's components alongside the phase's components, and where the names match and the source has a tb, it copies the boiling point over. The engine hands back its own component data, so anything typed by the user is lost in the phase unless describePhase puts it back. Now that components carry a sources dictionary giving where each property came from, that is lost too. So are the fluid-level kij.

I will copy kij with deepCopy, because it is a nested array and the phase must not share storage with the fluid. For each component, a name mismatch now becomes an early continue. Then tb and sources are copied independently, so a component that has sources but no tb still gets them. Sources is copied with copy(), as copyComponent does elsewhere. Matching stays by index, guarded by the name check and by both sizes. A test should flash a fluid with typed kij and mixed property sources, and check that both phases carry the same values.